Several places in the codebase each keep their own private list of macOS virtual key codes (delete, forward delete, the arrow keys, and others) as bare numbers. The text view's key handling has one such list, the plugin's keydown handler has another, and the host's keycode namespace has a third. The lists use different names for the same keys and can drift apart. We want every place to draw on one shared, standard set of key code names, so that the same key reads and behaves the same everywhere and the numbers live in one spot.

Right now NSTextView's keyDown switches on event->keyCode() against a file-local KeyCode enum. That enum maps kDelete to 51, kForwardDelete to 117, and the four arrows to 123 through 126. moveCaret compares the same values: left and right collapse the selection or step one character, up goes to 0, and anything else, meaning down in practice, goes to text.length(). The plugin's cgkeydown has its own enum with different spellings, such as kKeyLeft and kKeyDelete. The host's keycode namespace hardcodes the numbers a third time. Nothing is broken today, but three hand-typed tables for one hardware mapping is how a wrong digit slips in unnoticed.

Rather than promote one of the local enums into a shared header under a project-specific name, I'll use a carbon/virtual_key_codes.h header with the kVK_ names. Those are the names people who know the Carbon key constants already expect. I'll include it here, drop the local enum, and rename the cases to kVK_Delete, kVK_ForwardDelete and the kVK_ arrows. The host's keycode constants can stay, but they should be defined in terms of kVK_ names so that existing callers of keycode::kDelete and the rest keep compiling. The plugin's switch is converted the same way. moveCaret still takes a uint16_t, so the kVK_ values have to compare cleanly against it. I need to check how that header declares them, whether as an enum or as constants.

Behavior should not change at all, as long as the shared header's values match the old ones: 51, 117, 123, 124, 125, 126. A test should send each of those key codes to the text view. It should check that delete removes backward and forward delete removes forward. It should check that left and right collapse a selection to its start and end, that up sends the caret to 0, and that down sends it to the end. It should also check that a command-modified key still inserts nothing.